The site window's New and Create Copy commands for systems do nothing today; only Configure opens the system notebook. Users need New to open a fresh system with the site defaults and the next free name. Create Copy should open a copy of the one selected system under a new name. OK stores either one as a new system, and the copied system stays unchanged.

Right now the header declares showSystems and installClientNotebook but nothing for New or Create Copy. The installer's handler reacts to ClntConfig alone and marks only that command as built. That is why New and Create Copy appear in the site menu but are never enabled or handled. The notebook already has fill paths for a new record and for a copy, so I expose two entry points beside showSystems: createSystem and copySystem. Each returns false when the notebook is not shown, in the same way showSystems does, so tests can drive them directly. The installer dispatches on the command and marks ClntNew and ClntCopy as built.

Edge cases need care. Copy needs exactly one selected system and should do nothing otherwise. The fill can fail when the name base has no free number, or when the database fails. In either case the notebook must not open. Probably the engine raises its own error prompt for that. When the console has ended, both entry points return false. After the dialog closes, the trees are refilled unless the console has ended.

Tests should pin down these behaviours. With a base name too long for the digits, neither command opens the notebook and the database stays the same. A copy under a new name must leave the source record untouched. Saving a new system must store it under a fresh key. The header comment for installClientNotebook should also be updated to list all three commands.